The convert tool's `--image` watermark is only exercised with BMP logos, and a BMP that can't be read is refused. Most logos people have are PNG files with transparent areas, or JPEGs. These should work as watermarks too, and PNG transparency should be honoured: a half-transparent black logo at full opacity should darken its area about half-way, not fully. A truncated or damaged PNG should be refused up front. The refusal should give exit code 2 and an error naming the file and saying it was cut short, instead of a half-converted run.

The existing test `EffectAndWatermarksReachTheFrames` passes a BMP through `--image` and checks that a missing `not.bmp` gives exit code 2 with the file name in the error. Nothing pins down what happens with PNG or JPEG logos. It also doesn't check whether an alpha channel is used or how a truncated file is reported. I want one test that fixes all three behaviours, so that the tool's image loading can rely on it. The loading code itself probably needs a look to decode these formats and produce a "cut short" message.

I make the logos with `QImage` rather than checking binary files into the tree, since Qt is already at hand in these tests. One logo is a 64×48 `Format_ARGB32` filled with black at alpha 128 and saved as PNG. The other is an opaque black `Format_RGB32` saved as JPEG at quality 95, so compression barely lifts the black. Both go at `--image-pos 64,32` with `--alpha 255`, so the image's own transparency is the only thing thinning the logo.

I don't compare against a fixed grey level. I first convert the clip plain and take `MeanLuma` over the same region, presumably frame 3 and a 48×32 patch at 72,40, which falls inside the logo's square. I assert that baseline is above 40 so the halving is measurable. The PNG run should then land near half of it, within 6, which leaves room for rounding and colour conversion. The JPEG run only has to fall below 30, since it has no alpha and should darken the square fully.

For the damaged case I read the PNG back and write its first half as `cut.png`. Then I expect exit code 2 and an error containing both "cut.png" and "cut short". That pins down the message wording users will see, not just a generic failure. The test doesn't check that no output was written; the exit code and message are what it fixes. I need the `QImage` include at the top.